When the Ollama server we spawned is stopped and then started again straight away, start often answers "external-running" and does not spawn a new server. The old child was only sent TERM and may still hold the port while it shuts down, so the port probe mistakes our own dying server for someone else's. A start after a stop should wait until the stopped server has really ended, forcing it down if it lingers too long, and then spawn a fresh one. Finished children should also be cleaned up along the way rather than only at quit.

Today `stop()` takes the mutex, sends SIGTERM to the group of the recorded child and resets `recorded_`, but the child stays in `children_` and nobody waits for it. `start()` opens by calling `something_listens` on the configured host and port. If the stopped server takes a moment to release its socket, that probe succeeds and `start()` returns "external-running", though the listener is our own child on its way out. The entries in `children_` and their relay threads also pile up until `stop_at_quit`, because nothing joins a relay earlier.

I want `start()` to wait for stopped children before it probes. I add `wait_for_stopped_children()`. Under the lock it waits on `ended_` for up to `options_.quit_grace`, until every child that is not the recorded one has `reaped` set. If that times out, it sends SIGKILL to those groups and waits up to five more seconds. It then moves the children that are both reaped and done relaying out of `children_`, and joins their threads after dropping the lock, because the relay takes `mutex_` on its way out and joining under the lock could deadlock. I keep the wait out of `stop()` so that stop stays a quick signal-and-forget under the mutex. The waiting belongs to whoever actually needs the port. Skipping the port probe for our own children is not enough, because a new server could not bind the port while the old one still holds it.

Being reaped is not the same as the relay being finished. A grandchild left in the group can keep the output pipes open, so the relay goes on polling after `waitpid`. So the relay now sends SIGKILL to the whole group right after reaping. I also add a `relay_done` flag. The relay sets it under the mutex as its very last step and notifies `ended_` every time, not only when it did the reaping itself. The final lock guard moves out of the `!exited` branch so that the flag and the notify are both covered. I only erase and join children whose relay is done, so that the join never blocks for long. The recorded child is excluded both from the wait and from the KILL, so a running server that was never stopped is left alone.

Wherever a pid is reaped, I also call `child_reaped(pid)`: in both reap paths of the relay and in the spawn-failure path where no relay could be started. That function probably comes from the shared child-process header that the Docling bridge and `Router::quit` now use. I still need to check what it does, likely drop the pid from a registry so that `stop_all_children` does not signal a pid that may have been reused. The header comment on `stop()` should also say that a later start waits for the child to end.

A test should use a server that binds the port and sleeps for a while on SIGTERM before exiting, with `quit_grace` set generously. It should check four things. The first start spawns. A second start reports "external-running". After `stop()`, a start returns a new "spawned-" result with a different pid. The script runs a second time.